The literal/length table for the wide decoder already joins two literals that fit in one root lookup, but a literal followed directly by a match still costs two full table lookups. A literal just before a short match is common in compressed data, so the fast loop does more work than it needs on that pattern. Table words should also be able to carry a literal followed by a length, where both codes fit in the root bits and the length is small and has no extra bits. Output must stay identical on every path, including the careful path near the end of the input.

Today `pairLiterals` walks the first-level entries from the top index down. For each entry it reads the word that the leftover index bits decode. When both words are literals and their combined code lengths fit in `rootBits`, it writes the combined word with `wideSecondLiteral` set. It does this without branches, because literals and other words alternate in index order. Any word whose second code is a length is left alone, so a literal followed by a match always needs a second lookup before the length is known.

I want to pair a literal with a length too, but only when the length has no extra bits and fits in a byte. That means lengths 3 to 10. Length 258 also has no extra bits, but I exclude it with a cap of 0xFF. Before pairing, I check that the second word is a plain length with no kind bits set (probably meaning it is not an end, table-link or exceptional word). I also check that its drop count equals its code length, which shows there are no extra bits to read, and that its value is at most 0xFF. The length's value goes at `secondLiteralShift`. The literal flag is cleared and `wideLiteralThenLength` is set, so the main loop takes the length path. There it writes the literal, advances `out` by the new bit, and takes the length straight from the word. With several outcomes, a branchless select gets awkward, so I rename the routine `pairCodes`, use early continues, and accept the branches, since this runs once per table build.

The exact-lookup decoder also has to treat a `wideLiteralThenLength` word as a literal there. Tests should cover a literal followed by lengths 3 through 10 in both the fast and exact paths, and length 258. They should also cover lengths with extra bits and pairs whose combined bits exceed `rootBits`, all compared byte for byte against a reference inflate.